The names of the data files that the planner writes and the reports read are typed out as string literals in many places. The payment/balance report keeps its own copy of the month abbreviations, and the schedule writer keeps another. If one side renames a file or changes a month stem, the report no longer finds what the writer produced, and it abandons printing with a "short file" complaint. The file names should have one source that both writers and readers use, so they cannot drift apart. The stray file-scope form pointers in the report sources also look unused and should go.

Right now TfrmPmtBalRpt builds its month file names from a local MonthAbbrevs table followed by "Bal.txt" or "Pmt.txt". It loads year01.txt, year02.txt, cname.txt and info.sum as QStringLiteral values. QuickRep1BeforePrint repeats "cname.txt" and "info.sum" when it reports which file came up short. The schedule writer has its own kMonthStems table and its own SchedulePmtFileName and ScheduleBalFileName functions. So the same names live in two independent places. The summary, debt analysis and calculator reports repeat their ".sum" names in the same way.

The cause is that nothing is shared. The writer's helpers are local to the planner core, so the reports could not easily call them and copied them instead. I will put the names in a common header under common/, next to TextHelpers and LineFile, since both planner and reports already depend on common. It will hold plain const char* constants and the two month functions, and both sides will use it. I considered having the reports include the planner's ScheduleFiles header, but that would make reports depend on planner internals only to get strings. The constants stay narrow char strings because the writer concatenates std::string paths. The Qt readers wrap them in QLatin1String, and MonthFileName wraps the result in QString::fromLatin1. This assumes the month helpers keep returning std::string, so I need to check that the overload I call matches that.

The abandon messages have to stay accurate. shortFile must still name the actual file, so it should take the same constant that was used to load the file, not a second literal. MonthFileName keeps taking 1-based months, and the new helpers must index the stems as month - 1, exactly as both old tables do. The name text itself must not change. "jan" plus "Pmt.txt", and the ".txt" and ".sum" names, are what earlier runs left on disk.

Other things have to change with this. The planner code drops its local helpers and calls the shared ones. The summary report's column table of (list, filename) pairs can take the const char* constants directly. The debt analysis and calculator reports switch to the shared names too. The global frmPmtBalRpt pointer and the similar pointers in the other reports look unused, but I still need to grep for any extern declarations or uses before removing them. The calculator report is also moving from a global integer RptCalcKind to a per-instance CalculatorKind passed to the constructor, so its callers need a look.

A test should check that each of the 12 months produces the same Pmt and Bal name on the writing and reading side. It should also pin the exact strings, "janPmt.txt" and "decBal.txt", so a rename shows up. A round-trip test would write the schedule files into a temporary folder and then build TfrmPmtBalRpt on that folder. It should then check that QuickRep1BeforePrint does not abandon the report. Truncating one month file should make the abandon message name that file.